The memory check that refuses puzzles too big to play only counts the picture decode and the cut pieces. It leaves out what the game already holds: the puzzle file's image, the picture bytes and the parsed document. A puzzle can pass the check and still go over the game's memory budget. The check should count these too, so that building a puzzle, exporting, playing and showing the alternative picture refuse such puzzles up front.

In WithPuzzleSections, RequirePlayablePuzzle(source, document) runs before anything else, and it only weighs the decode and the cut against MemoryBudget. The player will also hold the finished puzzle file in memory. That is the program image plus the source and alternative JPEG bytes, plus its own copy of the picture's data, plus the parsed document. None of that is counted, so a large file with a heavy document slips through. I will pass an extra held-bytes figure into RequirePlayablePuzzle. The budget checks will add it to their need, and if the held bytes alone already exceed the budget the cut check will refuse with its own message.

Here the figure needs the sizes, so I will read sourceBytes and alternativeBytes first. The file is programImage plus both pictures. On top of that I add sourceBytes once more for the picture's copy, then convert the sum with GameHeldBytes, which charges a fixed amount per document node. Other callers need the matching figure. Export, the play window, the alternative display and the fuzzer each pass their own. The tests should show a held amount just under the budget tipping the cut check into refusal, and half the budget tipping the solved-display check into refusal.